The cut-off test's runs do not model two situations faithfully. In the "copy of the program folder" case, the copy is made only after A has added its later samples, so it already knows about them. The interesting case is a copy made while A's run is still waiting, one that knows the run but not what A saved afterwards. In the "another server" cases, the second server's account collides with the first one's. The run check also counts only what the first server's loader loaded, so samples sent to the second server look lost. The test should cover both cases correctly.

Today `cutOff` builds laptop B only in the "runs after it" section. By then A has already added samples 11 and 12, and maybe saved one again. For "a copy of the program folder", B is made, gets `a.copyTo(*b)`, and is pointed at `m_peer`, so the copy carries A's later samples as well. That is not the situation I want to pin down. The real risk is a program folder copied while A's run waits: it shares the run's state but has its own later samples, and it must not resend or lose A's samples. So for that case I create B before A's samples 11 and 12. I copy A's folder into it, point it at the server, and give it its own sample 21. In the later section I then create B with its samples 21 and 22 only when it does not exist yet. `b` moves up to the earlier scope, and the "this database" case still leaves it empty.

The second problem is the extra server in the "another server" variants. `SshPeer` names its account from the process id alone. A second peer in the same test process would therefore try to use the same user as `m_peer`, and the two homes and servers would fight over one account. Other files give `SshPeer` an optional tag that is appended to the user name, so I construct the second one with "b". The default stays empty, so every other test's account name is unchanged.

Third, `checkRuns` builds its load counts from `m_peer.loadedRecords()` only. When A's next upload goes to the second server, the records that loader writes never reach the count. Samples that were correctly loaded there would look missing, or loaded too few times. I could pass the second peer into `checkRuns` as another argument. But `checkRuns` is shared by other tests that have no second server, so I keep a member `m_second` instead. When it is set, `checkRuns` appends its records to the first server's before counting. Counting both together is what I want anyway: a sample loaded once on each server should count as loaded twice. The existing checks on how often each site and begin was loaded will then catch it.

`m_second` points at an object owned by the local `second` unique_ptr, so it must never outlive it. I clear it right after `checkRuns`, before `second` goes out of scope. A failing QVERIFY returns early from the test function and would skip that line, so `init` clears it too. That way the next test never reads a dangling pointer.

What the test should then pin down: a copy taken during the wait finishes with every sample loaded exactly as often as expected, A's later ones included. In the two-server variants, the loads from both servers add up correctly, and the second server's loaders still do not overlap.